The candidate batch run payload reports its fill count as a loose field of its own, while other run results keep such counts together with the run's totals. The fill count should be read from those grouped totals, so callers and tests use one consistent shape.

Today the per-candidate test in CandidateBatchRun, EachCandidateWakesOnItsOwnTimer, reads payload.fill_count directly and expects one fill per wake bar, because every order fills on the next bar. The payload is now probably reshaped so its fill count lives inside a totals group, matching how other tests read totals(*result).fill_count. The test has to follow that layout or it stops compiling. I am not changing what is measured: the count stays a signed 64-bit value, compared against wake_bars[k].size() cast to std::int64_t.

I could keep a flat alias on the payload for old callers. That would leave two places holding one count, so I would rather move every reader to the grouped field. Every other consumer of the payload still needs a look for the same rename. The other assertions stay exactly as they are: wake reasons, callback kinds, python_callback_calls, bars_processed, the observation refresh count and the buffer allocations. The test should still pin the per-candidate fill count, now through its grouped location.